Membership records now need to stamp when each IGMP report went out, so that expiry and IGMPv1 compatibility can be judged. Each clock's own time starts on its own, though. A test that swaps the real clock for a virtual one, or nests virtual clocks, breaks the timestamps. Waits need one continuous time line that carries on across a change of clock.

Right now the only reading is `WaitClock::current().now()`, which is the installed clock's own time. A fresh `VirtualWaitClock` starts at zero, and restoring the previous clock jumps back to that clock's own time. So a timestamp taken under one clock means nothing under another. I'll add a static `timeLine()` that returns the current clock's time plus an offset. On `install`, I record where the line stood (`timeLine()` just before the exchange) and clear the offset. The first reading afterwards fixes the offset as that saved value minus the new clock's own time. I fix it lazily rather than inside `install` because a clock may be installed before it can be read. Keeping the state in the anonymous namespace leaves the clock classes without new data members.

Edge cases matter here. The offset must start empty with no installed clock, so the first read anchors the line to zero-offset-from-saved. Restoring an older clock also goes through `install`, so the line continues even though that clock's own time didn't advance meanwhile. The test should nest two virtual clocks, pump under each, and check that the line's deltas add up (5000, then 7000, then 8000 ms). It should also check that the first clock's own time stays at 5000.